When the data folder or a library sits on a drive that is mounted for another account, the refusal tells the player the drive is not theirs. It does not give them a way to mount it again as their own. To offer a remount command that works, the program has to know which driver the drive uses now: the kernel's ntfs3, exfat or FAT drivers, or ntfs-3g, lowntfs-3g or exfat-fuse. Without that, mount may choose a different driver. For the legacy "ntfs" name, newer kernels mount read-only, so the remount should name the writing driver instead. The mount-table unescaping should also be usable outside this file, since fstab escapes fields the same way.

Right now this file reads a drive's line from mountinfo with find_mount_entry. It unescapes the source, fstype and mount point through a helper kept in the anonymous namespace, and it decides with fuse_mount_shows_mount_owners whether a FUSE drive shows its mount's owners. When describe_folder finds a folder on a drive mounted for someone else, it records the mount point and source. It does not record which driver serves the drive, so any remount advice can only guess at the -t argument. A wrong guess is not harmless: mount without -t, or with a plain "ntfs", can pick ntfs3 read-only or a different FUSE driver than the one the player was already using.

I want a pure function, remount_type, that takes a MountEntry and the answers_as_ntfs flag and returns the string mount(8) takes after -t. The kernel names "ntfs3", "exfat", "vfat" and "msdos" pass through unchanged. The kernel's "ntfs" becomes "ntfs3", because from 6.9 on that legacy name mounts read-only. For FUSE I split fstype at the first dot and take the part before it as the base and the part after as the subtype. Anything whose base is not "fuse" or "fuseblk" returns empty. The subtypes "ntfs-3g" and "ntfs" map to "ntfs-3g", "lowntfs-3g" maps to itself, and "exfat" or "exfat-fuse" map to "exfat-fuse". Any other named subtype, such as sshfs, returns empty, because those are not drives the player can remount.

The hard case is a FUSE mount with no subtype. ntfs-3g often shows up as plain "fuseblk". I already have answers_as_ntfs(fd), which probes for ntfs-3g's own attributes, so I use it first. If the drive does not answer as NTFS and the base is "fuseblk", it is a block device behind an unnamed FUSE driver, and exfat-fuse is the remaining candidate, since it names no subtype either. A plain "fuse" mount that does not answer as NTFS, such as an image file, returns empty. I keep the probe outside the pure function, in remount_type_of(fd, mount), so the mapping can be tested against table text without a real mount. describe_folder can then fill a new stop.mount_type next to mount_point and mount_source, calling it before those fields are moved out of the entry.

I could have matched a fixed list of full fstype strings instead of splitting base and subtype. Splitting handles both "fuse.X" and "fuseblk.X" without repeating each name. Matching the kernel names exactly, before any splitting, keeps "ntfs3" from being caught by the FUSE logic.

The unescaping helper moves out of the anonymous namespace and becomes mount_table_unescaped, declared in the header. That lets code that reads fstab, probably the drive places code, decode fields the same way. The function body stays as it is: backslash followed by three octal digits, and only when i + 3 < size. find_mount_entry calls it under the new name. The WalkStop struct needs the mount_type field. The refusal texts that word the remount advice, in English and Vietnamese, still need a look to confirm they use the type and say nothing when it is empty.

A test should feed a mountinfo table with one line per case through find_mount_entry and check remount_type for each. It should cover ntfs3, ntfs to ntfs3, exfat, vfat and msdos. It should cover fuseblk with answers_as_ntfs both true and false, fuse.ntfs-3g, fuseblk.lowntfs-3g and fuse.exfat. It should cover a plain fuse image both answering and not answering, and check that sshfs and ext4 come back empty.